Calling remap_image or remap_mask on a large frame from Python cannot be stopped with Ctrl-C. The call runs to the end before the interrupt takes effect. These calls should honour a pending interrupt partway through, as other long image calls are being made to, so users can abort a slow remap.

Today remap_image_impl and remap_mask_impl pass the unpacked frame, the two cameras and the destination size straight into remap_image and remap_mask. These run one pass over every destination row with no way to stop. Their core signatures now take a trailing Cancellation that defaults to empty, and the remap pass polls it once per row through RowPoll. It throws Interrupted when the poll says to stop. The destination buffer is now reserved up front and filled row by row inside that polled loop, so an interrupt can land even while its memory is first touched. The binding is the only place that knows about Python signals, so here I hand interrupt_on_signal() as the extra argument. I follow the same pattern the detection and mask wrappers use.

I leave value_or_error and the result converters image_array and mask_array alone. The argument checks and camera setup keep running before the remap starts. A test should send SIGINT during a remap of a big frame and expect KeyboardInterrupt. A normal call should still return the same array.